Vehicle identification passes the weighing mode and the resulting phase around as bare strings, "1" and "2". Every caller has to know those magic values, and a typo or stray value compiles without complaint and quietly takes the wrong branch. The mode and phase should be typed values. Code that compares or passes them, including the tests, ticket-making helpers and the load tool, should then be checked by the compiler. Anything that still stores or prints the old text, such as the saved request's phase, must keep producing exactly the same "1"/"2" strings.

Right now VehicleIdentification::identify takes the mode as a QString and compares it against QLatin1String("1") and ("2"). It also writes out.phase = QStringLiteral("2") when an open ticket is continued. Callers repeat the same literals. The ticket tests, TicketMaker::secondWeighing and the load-test main all pass QStringLiteral("2"). The load test even decides whether to send a tare by checking id.phase == QLatin1String("2"). Nothing ties these literals together, so a wrong value compiles and silently falls into the "not two weighings" path.

I want enums for both values: WeighMode with OneWeighing and TwoWeighings, and WeighPhase with at least Second, probably First too. Input.mode, Outcome.phase and the DbConnection overload of identify should use them. TicketSave::Request.phase stays a string for now, because it feeds ticket numbering and the printed output of the load tool. Changing it would spread well beyond identification. So I need a stateText helper that turns a phase back into "1"/"2" at that boundary. Where outside text has to be read in, such as the mode column in the data-driven test, I need a weighModeOf that parses it. Converting only at the edges keeps the rest typed without touching the stored format.

Edge cases matter. The old code treated any mode other than "2" as the stored-tare path, and only "1" produced the missing-tare message. With enums, a mode string that weighModeOf can't map needs a defined result, and I should check it doesn't change behaviour for the values the data rows use. The default phase has to stay First, so that a fresh plate still reports "1".

The tests should keep their existing expected strings and compare through stateText. Then they prove the text round-trip is unchanged. Three scenarios should stay covered: an open ticket giving phase "2" with the right load key, one-weighing giving phase "1" with the stored tare, and an unknown plate giving "1" with an empty tare. The ticket-save tests and TicketMaker need the same call-site updates so they compile.